File actions (copy, move, trash) keep their own progress record and their own stop flag, apart from the shared job progress the other long jobs probably already use. The progress window has to copy that record across threads under a lock, and cancelling goes through the job rather than through the progress it shows. I'd like file actions to report files done, bytes done, totals and the file at hand, and to take stop requests, through the same shared progress object. Then the GUI and the tests can treat them like every other job. Stop behaviour must not change.

Right now `FileActionJob` owns a `FileActionProgress` value with int file counts, qint64 byte counts and the current file, plus a `std::atomic<bool> m_stop` that `requestStop()` sets. `run()` takes no arguments. It fills the record and hands the observer a const reference to it at each file start, after each copied block and at each file end. The dialog code wraps this in a `LatestProgress` observer that guards the newest copy with a `QMutex` so its timer can read it, and its Cancel button calls `job.requestStop()`. All of this duplicates what `JobProgress` in core/Job.h already offers: atomically published counts, a current path and a stop request.

I'll change `run` to take a `JobProgress &` and make that object the only carrier of both progress and stop. At the start, `run` computes the byte total locally, resets files and bytes to zero and sets the totals once. Before each file it checks `stopRequested()`. After each file it sets files to i+1 and bytes to the running total. The copy's `keepGoing` callback writes bytes through `m_progress` and returns `!stopRequested()`, so a stop still lands before the next file or the next block, and the half-copied file still counts as not handled. `m_progress` is a pointer that is valid only while `run` executes, and it is cleared on return. `publish()` is reached only from inside `run` and the transfer it drives, so dereferencing the pointer there is fine. The current file goes into `setCurrentFolder`. The name is a little odd for a file path, but it is the slot the shared object has, and the dialog label just shows whatever it holds.

I'm keeping the observer rather than dropping it, because tests need a hook at exact moments such as "after the first file" or "mid-block". It now receives the live `JobProgress &`, non-const, so an observer can call `requestStop()` itself. That removes the observer's need to hold a reference to the job. The dialog no longer needs an observer at all: its timer reads `progress.files()`, `bytes()`, the totals and the current folder straight from the shared object, and Cancel calls `progress.requestStop()`. `LatestProgress` and the `QMutex` include go away. The counts become 64-bit, so the dialog's ratio arithmetic casts both sides to double.

In the tests, `Watcher` can no longer keep copies of a progress struct, since what it gets is a live shared object. It needs to snapshot the values into a small local struct at each report, and its stop predicates should work on that snapshot. Calls to `job.run()` need a fresh progress object. A helper like `test::RunUnwatched`, probably in the scan test support, fits here. It has to accept a temporary job too, because the trash tests build the job inline.

The tests should pin down the unchanged behaviour. A stop after the first file leaves the remaining files NotHandled and sets `report.stopped`. A stop once any bytes have moved leaves the second target folder empty. A stop mid-copy across file systems shows only the finished small file in the target. Every report carries the totals of three files and 700 KiB. Files and bytes never decrease, and some report falls partway through the second file. The sequence of current files equals the input list. The last report shows all three files and the full byte total.

Other callers of `run()` or `requestStop()` beyond the dialog and the tests still need a look. They will no longer compile and must pass or hold a `JobProgress`.